When text is being edited in place, the Text tab switches to Font panel mode, but it is not useful yet. The pane does not show the font of the text being edited, and changing the size, face or alignment there has no effect on it. Clicking the pane can also end the edit. While someone is typing, the pane should show that text's font and attributes, apply changes to it undoably, and keep the edit going.

Today, textViewStartedEditing turns on fontPanelMode and reloads the pane, so the pane works through the font manager trampoline alone. The in-place editor is plain text, though. It neither reports its font nor accepts font messages. The trampoline therefore has nothing to show and nowhere to send changes. I could teach the editor to report its font and take font messages, but that is a larger change. Instead, as editing begins, I will build a TextEditingFontTarget from the selection (the edited objects) and make it the trampoline's target. I will feed the trampoline the first adornment's textAttributes and font, marking them as multiple when there is more than one adornment. If the trampoline cannot be obtained, I do nothing, and if there are no adornments I set only the target.

On release, I clear the trampoline's target only if it is still mine, because something else may have taken it in the meantime. Then I drop the object. I call release when editing ends and in the destructor, so the trampoline never keeps a dangling pointer. There is also a focus problem. Clicks on the pane's scroll area and on the PopUpMenuButton must not steal focus from the editor, since that ends the edit. The scroll area therefore gets NoFocus and the pop-ups get TabFocus. A test should check the following. The trampoline shows the edited shape's font, and the pane shows its face and size. A size change keeps the PostScript name. Setting alignment to centre applies and is undone by undo. The target is null once editing ends.